A program can only point the user at a list row by selecting it, and that moves the user's choice and the scrolled view. Changing a row's text means deleting and re-inserting it, which has the same side effect. We want two things. A program can highlight a row in the selection's colours while the selection and the rows in view stay put. A row's text can also be changed in place.

Today the list API offers list_add, list_insert, list_delete and list_set_selected. The only way to draw attention to a row is list_set_selected, which changes what the user chose and can scroll. Rewriting a row's text means list_delete followed by list_insert, which can disturb the selection and the view. I am adding a mark that the row model keeps beside the selection, so inserts and deletes above it shift it and deleting its row clears it. Setting it to a row that does not exist leaves it at -1. I am also adding list_replace, which does nothing for a missing row. The mark is for list boxes only. list_replace also works on combo boxes, and there it keeps the current choice.

One backend has to redraw only the old and new marked rows and re-measure a replaced row. A shared test should set a mark in view above the selected row and replace that row's text. It should check that the selection and visible rows are unchanged and that no events are reported. It should also follow the mark through an insert, a delete above it, and the deletion of its own row. A separate test in each backend should check the drawn colours.